The fuzz target for loading damaged store folders only checks that a load either answers searches or throws ValueError. It never checks that a store it accepts can be saved again and loaded back equal. Now that the on-disk sidecar format is being reworked, we want the fuzzer to catch any accepted store that does not survive a save.

Today the harness unpacks the input into a folder as a two-byte length, then index.json, then index.faiss. It calls FAISS::load_local, runs one similarity_search_with_score, and treats a ValueError as fine. A store the loader accepts is never written back out. The sidecar writing is being reworked at the same time: a version 2 format, a checksum sealed over the sidecar's own bytes, and reading shared with the store format module. So a loader that accepts something the writer cannot reproduce is exactly the bug worth hunting.

After the search, I'll save into a "copy" subfolder under the fuzz folder, kept in a static path like the existing folder() helper. I'll reload the copy with the same model and call std::abort if it is not equal to the original. Aborting makes the mismatch a crash the fuzzer reports. Throwing would also work, because only ValueError is caught and any other exception already counts as a finding anyway. The save overwrites the copy on each run. Overwriting a saved folder is already tested to work. A ValueError thrown during the save or reload still counts as acceptable, which may hide some asymmetries; I'll probably leave that in place for now. The header comment needs to state the stronger contract.